The import and export text-file dialogs are built the same way but each carries its own copy of the frame. Each has its own title bar, separator chooser, OK/Cancel buttons, and helpers for lists, buttons and French-ordered sorting. The copies have already started to drift: the export list helper sets a minimum size and the import one does not. Any fix to shared behaviour has to be made twice. Both dialogs should share one frame so that they look and act alike. Their captions, object names and page flow must stay as they are.

Today TImportFile derives straight from QDialog. Its constructor sets the object name "ImportFile" and builds a title bar through MakeTitleBar into its own Title label, then passes that bar to layOut. The header also owns the separator widgets as public members (Ed_Separator, SeparateurBtn, Edit1), plus a private SeparatorBox pointer, a separator() accessor and Btn_Ok/Btn_Cancel. The source file keeps file-local newButton, newList, sortFrench, selectedRow and selectFirst. TExportFile has near-copies of the same pieces, and its newList differs by a minimum size.

I will move the common frame into a base class, ExchangeDialog, in "ui/ExchangeDialog.h". It takes the parent, object name and title, and it owns the title, the separator box, the separator() accessor and OK/Cancel. TImportFile then derives from it. It keeps only the wizard parts (Pages, the page widgets, Btn_Prior/Btn_Next), and layOut no longer takes a title bar. The list and sort helpers go to a shared "ui/ExchangeLists" unit, which export already calls as SortFrench and SelectRow. Wiring each dialog to a free helper function would still leave the title, the separator and the OK/Cancel members duplicated. A base class removes all three at once. SeparatorBox gains labelledRow() so both dialogs lay out the "Séparateur utilisé" row the same way. For that it keeps the window it was built on.

Things still to check: code elsewhere that reaches Ed_Separator, Edit1, Btn_Ok or Title through TImportFile must still find them, now through the base. The export list's minimum size should come out the same under the shared list helper. Tests should pin down the object names "ImportFile" and "ExportFile" and the titles. They should also check that separatorChanged still refreshes the preview when the separator changes, and that OK and Cancel still accept and reject the dialog.